While a side window such as the About window is open, the main window behind it is only disabled. A click on it still takes the keyboard away from the side window, and a close request from the desktop still reaches it. The side windows should behave like real dialogs: the main window stays blocked until the side window closes, and only for as long as it is open.

Today each side window opens as a transient of the main window, and the main window is disabled while it shows. The existing test checks the transient relation, that the opened window is active and has the expected focus widget, and that the main window is enabled again after close. Being disabled is not enough, though. A click on the main window still moves the keyboard there, and a close asked by the desktop still goes through. Making the SideWindow constructor set a modality should make Qt refuse both. Window modality seems the natural choice, but this Qt refuses the close behind a window-modal dialog while still handing it the keyboard. So I'll use Qt::ApplicationModal. A message box opened later from a side window is modal in its own turn, so it should not be blocked.

In the unit test I'll assert that QApplication::activeModalWidget() is the opened window while it shows, and is nullptr once it closes. That pins down the "only then" part. The desktop-level behaviour, meaning clicks, WM_DELETE_WINDOW and _NET_CLOSE_WINDOW under a window manager, needs XDesktop helpers for the active window and for both kinds of close request. I'll add those so an X-level test can drive it.